The message type id enum has uneven trailing comments. The entry for the local account management status has its comment pressed right against the comma with no space, and the others are padded to a column that this entry overruns. We want the block laid out the way the project's formatter produces it, so formatting checks pass and later edits don't bring whitespace-only noise. No id values or names may change.

The enum assigns fixed ids: MSGTYPE_DISCONNECT is 0, MSGTYPE_AUTH_CHALLENGE2 is 3, and so on up to MSGTYPE_AUDIT_TRAIL_EVENT at 1200. Each entry except MSGTYPE_DISCONNECT carries a comment naming the routine that builds or expects it. The comments were aligned to one column. MSGTYPE_GET_LOCAL_ACCT_MGMT = 111, is one character too long for that column, so its comment touches the comma. The fix is to move every comment one column right so the longest entry gets a single space and the rest line up under it. I could shorten that one name instead, but other code probably refers to it, and the aim is layout only. These values are probably message type ids that both ends rely on, so every number and name must stay exactly as it is.

The same formatter pass also touches another header. It realigns the ClientLog struct field comments, rewraps the NewClientLog prototype to a wider line, and widens the backslash column of the CLIENT_LOG macro. Those edits should stay whitespace-only as well, and any other files the formatter rewrites still need a look. No behavior changes, so there is nothing new to unit-test. The checks that matter are that the build stays clean, that the enum values compare equal to before, and that running the formatter again changes nothing.